Several private Subscription helpers return a bool that reports whether a step succeeded: signing in when needed, asking the server for the quota, fetching an archive, and choosing a target folder. Nothing stops a caller from dropping that answer and carrying on as if the step worked. A forgotten check should be caught at compile time, so that a failed sign-in or fetch never goes unnoticed and callers are pushed to handle each outcome.

Four members of Subscription return a bool that the caller is meant to act on. EnsureSignedIn says whether the user is signed in afterwards. QueryQuota reports how the quota query went. RetrieveArchive says whether the archive arrived in this run. SelectTargetFolder says whether a folder was chosen. Right now a call can throw that result away without any warning, and the code would then go on to download or unpack after a failure. I mean to mark just these four [[nodiscard]]. I am leaving alone the ones where a bool is not the real outcome. SignedInForDocuments also returns a bool, but I'll leave it for now, since its callers probably already branch on it. The void helpers and ReadAccount, which returns a size_t, are outside this scope.

The attribute only changes diagnostics. The behaviour of the class stays the same. The real follow-up is in the source file: once these are marked, every call site that ignores the result will warn, and that needs a look. Each one should either branch on the result or, where ignoring it is deliberate, cast to void with a short reason. UnpackArchive assumes RetrieveArchive succeeded, so that pairing in particular should be checked. There is little to test at runtime. The useful check is a clean build with warnings treated as errors, so that any unchecked call of these four fails to compile.